When a planet is being tracked on the auto-track screen, the band sky figure is not updated if the operator changes band. It keeps showing the old band's value. It should follow the band change just as it does for other sources, so the display stays correct.

In TAutoTrack::ShowAstronomy the SkyBandPanel is filled from EmeFigureTexts(true).SkyBand only inside the branch that also fills the sky coordinates and the sky temperature. The planet sources skip that branch, because SourceIndex from 100 to 107 gets its texts from the planet routine, RefreshPlanet. That branch seems to be the only place this panel gets refreshed in this routine. So for a planet the panel stays at whatever it last showed, and FUpClick changes the band without the figure changing. I could make RefreshPlanet write the panel, but the band figure has nothing to do with the planet. The simplest fix is to move that one call out of the branch so it runs on every cycle, whatever the source.

The planet-specific panels still need to be left alone, and the existing assertion on Panel19 covers that. I'll extend the planet test to record SkyBandPanel, click FUpClick, run another TrackingStart, and check two things: the text differs from before, and it equals EmeFigureTexts(true).SkyBand.